The geometry screen asks for seven lengths (W', W, the derived W' - W, H, h, h' and L) but never says what unit they are in. The results wording has the same gap: "window width W = 2" reads as a bare number. Users work in different units and cannot tell, or record, which one a design uses. The screen should let the user choose a length unit and show that unit beside every length. The results dimension text should carry the unit too. The choice should be remembered for the next run and saved with the project. The numbers themselves stay as typed and are not converted.

Today frmGeomValues builds its entry column with a small AddEntry helper. The helper puts the description in column 1 and, on the next row, the symbol right-aligned in column 0 and the box in column 1. Nothing says what the numbers mean. DimensionsInWords, which frmBeamResults and frmMatrixResults both use, prints each item as name, " = ", and the plain number. The project file's device section holds the geometry, layout and dimensions, and no unit.

I want the unit to be a label, not a conversion. Converting on change would rewrite the user's numbers under them, and the shading arithmetic is unit-free anyway, since it works in ratios of the same lengths. So changing the unit only changes what is printed beside and after the numbers. A short comment on the change handler should say that, so no one later "fixes" it by scaling the boxes.

On the screen, AddEntry gains a unit label at column 2 of the box row. There are seven labels, kept in a std::array<QLabel*, 7> declared in the header and named lblUnitWP through lblUnitL. W' - W gets one too, because it is a length like the rest. A QComboBox, cboUnit, sits above the column in a "Lengths in" row. Its items come from LengthUnitTable captions, so the index maps straight to a table entry. The column and that row are wrapped in a vertical layout that takes the column's old place in the middle row, with the same stretch of 2.

Form_Load sets the combo from Kept.unit and calls cboUnit_Change once, so the labels are filled before the user touches anything. Only then does it connect currentIndexChanged. That way, setting the index on load does not look like a user edit. The handler reads the unit at the current index. It writes Kept.unit and calls SaveLengthUnit only when the unit actually differs, then sets every label to the unit's short symbol, NamesOf(unit).option.

Other pieces have to move with this. main loads LoadLengthUnit into Kept.unit at startup. The settings path code moves into a shared UserSettings unit, so this screen and the place settings both reach it. DimensionsInWords takes the unit and appends it after each number. The beam and matrix results pass Kept.unit. In the project format, ProjectText writes device["unit"] and ReadValues reads it when present, so older files still load. SameDesign must compare unit as well, or a unit change would not count as an unsaved edit.

The test should walk to the screen and set the combo to "feet (ft)". It should then check that all seven unit labels read "ft" and that txtL still reads "3", which confirms nothing was converted. It should continue through to beam results and check that lblDimen contains "window width W = 2 ft". Finally, LoadLengthUnit should return Foot, which shows the choice was persisted.